The sample report this program builds does not yet show the newer check facts: automated parameters, 64-bit processing, what a plugin does on the audio thread, and warnings on checks that passed. Without sample data for these, nobody can preview how the report shows them. I want the sample to cover each of them, including a passed check that carries a warning.

The ranThrough lambda fills the facts every check that ran shares: silence, peak level and realtime factor. I add the new facts there so each ran-through entry shows them. The 64-bit flag is set to 1 and the audio thread is marked as watched. The automated parameter count is the lambda's parameters value, capped at 512, since a check probably does not move more than that. I need to confirm that precision64 comes out as a JSON boolean. The renderer only shows the "64-bit samples" row for a boolean, so a plain integer would quietly drop the row.

For the second entry, which passed, I give it audio-thread allocations and sleeps, two "first" lines and a warning about state settling after one load. That gives the sample a passed check with a warning beside its badge and a details link, plus a non-zero "on the audio thread" row. Waits and file calls are left unset, probably zero. One "first" line holds a literal <b>64</b>. A test should confirm it appears as escaped text and not bold, that the warning text is escaped in the cell, and that the extra fact column lines up for entries that have no check.